The game is gaining translations, but nothing can say where its message catalogs live. A source-tree build should use the catalogs built next to the binary, and an installed game should use the system locale folder. Both cases need pinning down by tests.

Today data files are found through data_folder_for. It gets whether the working folder has a shaders folder, plus the executable path. In a source tree it returns the working folder. Installed, it returns the share/quillmere folder beside the bin folder. Translated catalogs follow a different layout. The build writes them beside the executable, under a locale folder. An install puts them under share/locale, not under the game's own share folder. So I can't reuse data_folder_for. I'll add a pure locale_folder_for(bool, executable) that uses parent_of the same way, and a small locale_folder() that feeds it the real is_folder("shaders") check and executable_path(). Keeping the pure function separate lets tests run without touching the filesystem.

The tests should pin three cases. A source-tree build at /src/q/build gives /src/q/build/locale. /usr/games gives /usr/share/locale, because the parent of games is /usr. An /opt prefix gives /opt/q/share/locale. I'm not pinning the empty-executable case that data_folder_for covers.